The option settings that the editor and the settings menu change (always playing, monitor, sidechain, ignoring audio hits while a run plays, CV output, bipolar CC, the trigger and MIDI trigger channels, CC number and channel, hit-note output, anti-noise mode and its length) are plain fields. The audio thread reads them again and again during a block while the message thread may be writing them. That is a data race, and a single block can act on a mix of old and new settings. Each block should see one consistent set of options, and writing them from the UI should be well defined.

Right now the audio path reads the option members directly, many times per block. `audioStep` checks `useMonitor` for every sample. `restOrEndRun` and `runDisplayPhase` read `alwaysPlaying`. `applyDelay` and the chunked path in `chunkDelay` copy `antiNoiseSamples` whenever a jump starts a crossfade. `crossfadeWeights` compares `antiNoise` against the linear mode. `writeOutput` tests `outputCV`. In the transient file, `detectTransients` reads `useSidechain`, and `takeHitEffect` reads `outputATMIDI`, `alwaysPlaying` and `audioIgnoreHitsWhilePlaying`. The editor's option buttons and the settings menu write these same members from the message thread. Nothing orders those writes against the reads, so this is a race, and the values can also change partway through a block.

I'm turning the fields into `RelaxedAtomic<bool>` and `RelaxedAtomic<int>`, which makes each individual access well defined. On its own, though, that would still let `useMonitor` flip between two samples of one block, so one part of a block could monitor while the rest delays. `chunkDelay` already caches `outputCV` in a local for this reason, but the per-sample `writeOutput` does not. So I'm taking a snapshot once per block. `readBlockOptions` copies every option into a plain `blockOptions` struct, and it runs right after the `onSlider` check and before `readBlockValues` and `processMidiBlock`. That way the MIDI handling, the transient detection and the delay code all see the same values. I prefer this to a local copy in each function: the values stay coherent across the whole block, and there is one place that touches the atomics.

As a result, an option change takes effect at the next block boundary instead of partway through one, which is fine for toggles a user clicks. A crossfade already under way keeps its own `xfadeLength`, so changing the anti-noise length while it runs still can't upset its weights. `crossfadeWeights` now reads the mode from the snapshot, so the shape stays fixed within the block. In the struct, `audioIgnoreHitsWhilePlaying` is stored as `ignoreHitsWhilePlaying`, so `takeHitEffect` has to use that name. I'm not sure whether `antiNoiseSamples` is written from the UI directly or derived from `antiNoise` elsewhere. Either way it belongs in the snapshot.

The snapshot also carries `bipolarCC`, `triggerChn`, `midiTriggerChn`, `outputCC` and `outputCCChan`. Those are probably read in the MIDI processing and CC output code, and every read there needs a look so it goes through `blockOptions` rather than the atomic. Anything that runs on the message thread, such as state saving, the editor and the menu, keeps using the atomic members. Anything that takes a raw `int*` or a pointer to a plain member has to change, because an atomic can't be addressed like that.

That breaks some tests. The editor option-button test uses a pointer to a `bool` member and must switch to a pointer to a `RelaxedAtomic<bool>` member. The settings-menu choice table holds `int*` and must hold `RelaxedAtomic<int>*`. The out-of-range state test compared `restored.*member` through a pointer to an `int` member. Rather than rebuild that table with mixed member types, I'm changing it to check what the restored instance writes back into its own next state, by comparing the attribute in `stateOf (restored)` with the expected value as a string. That still checks the mending and doesn't depend on the member layout.

The tests should confirm that each option button still flips its field and that the menu items still store their values through the atomics. They should also check that out-of-range values are still mended: too-large paint tools clamp to 31, a bad anti-noise mode falls back to High, and an unreadable trigger channel acts as missing. A useful extra test would flip `useMonitor` or `outputCV` between blocks and check that the output of a whole block follows the value it started with.